The test helper that builds a random study image checks each added point with its own expectation, so a full image can report up to NbPointsMax separate failures and bury the real cause. It should check all of an image's points with one expectation, including the "no room for another point" check.

Today FaireImage fills ValeursCourantes from alea for each point, casting every draw to int32_t. It then asserts with EXPECT_TRUE that AjouterPoint succeeds, and after the loop it adds a separate EXPECT_TRUE that a full image (k == plein) refuses one more point. When something breaks, the gtest output repeats the same failure once per point. I plan to collect the results in a single bool with &= and fold it into the one remaining EXPECT_TRUE next to the overflow check. I also fill the values with std::ranges::generate over std::ref(alea). That leaves the int32_t conversion implicit on assignment, so I still need to confirm it does not warn in our build.

One detail needs care. Because of the &&, the extra AjouterPoint is now attempted only if every earlier add succeeded and the image is full. That is fine, since the test already fails in that case. The helper should still call alea the same number of times per point, so images built with a given seed stay the same.